The in-memory test file system cannot stand in for the real platforms when a backup keeps old copies as versions before replacing them. It has no way to keep an old copy under a second name, to remove a versions folder, or to act as a drive without hard links such as FAT or exFAT. It also cannot make a replace fail on purpose. Tests of versioning need all of this so they can run without touching a real disk.

The copy primitives interface is gaining keepVersion and removeTree, so the memory file system must implement both or it stops compiling. Today the fake knows time resolutions and kept flags per drive, but it has no notion of hard links, and replace never consults the failure list. I mean to model a hard link as a second map entry pointing to the same Node, because that is literally what a link is. On a drive marked through a new setNoHardLinks(char), kept as a set of upper-cased letters, I instead rename the node and erase the old entry, and report Kept::Moved. keepVersion returns Nothing when no file is at copy, gives 70 when copy is a folder, and gives 58 when version already exists, as the interface promises. The node still carries the first name, which is fine for a link.

removeTree refuses a missing or non-folder path and refuses a reparse point at the top, then drops the subtree. Entries inside that are links are simply unhooked, never followed. A new Operation::Replace, matched on the destination, lets tests inject a failure just as the new copy is renamed over the old one. Tests should pin down Linked against Moved per drive, whether the old copy is still there, and the refusal cases.